The list output of the coming days and of search writes entry text raw. If a text contains a tab, it adds fields to the line, and a script splitting on tabs reads the wrong columns. Each line should always have exactly its fields, with tabs and backslashes in texts escaped reversibly.

Today AppendDayEntryLines builds each line from the date, a tab, the kind word, a tab and the text. AppendTextOf decodes a stored line straight into the output, or appends an already decoded DecodedLine's text as it is. The search command does the same for each line of a found entry. A tab inside a reminder is indistinguishable from a field separator. I'll escape a tab as "\t" and, so the escape can be undone, a backslash as "\\". Dropping or replacing tabs would lose data, and quoting would be heavier for line-oriented readers. The escaping belongs in one place, declared in this header, so search can share it instead of copying it.

Because escaping has to happen after decoding, AppendTextOf now decodes into a reused thread_local buffer and then escapes into the output. This avoids an allocation per line when a range lists very many. Continuation lines get the same treatment. JSON output needs none of this. Tests should check a text holding a tab, a backslash, both adjacent, one at the start and end, and a plain text left unchanged.